Several RPC test files each carry their own copy of the same small helpers: a loop that runs a shell command through popen and collects its output, and a pair of routines that turn bytes into hex text and back. The copies have drifted apart in buffer sizes, in how they report failure, and in how they print an empty byte string. I want one shared implementation in the common test support that every test uses. The NDR round-trip test against the Python peer must keep passing with exactly the text and bytes it exchanges now.

The NDR test file defines three helpers of its own. RunPeer builds a command that runs the Python peer script under a 60-second timeout, reads its standard output with popen and fread in 4096-byte chunks, and expects pclose to return zero, printing the whole command if it does not. FromHex reads whitespace-separated words and turns each pair of hex digits into a byte. Hex writes lower-case hex and gives an empty string for an empty vector. Other test files have near-copies of all three. One reads with fgets and appends "(failed)" to the output, one gives "-" for empty bytes, and one ignores the exit status. That spread is the thing to remove.

The shared test header is the natural home. It already holds small inline helpers such as ReadFile, WriteFile and Exists in the vrtest namespace. I am adding RunCommand there, which returns stdout and reports through an optional bool pointer whether the command exited with zero. I am also adding Hex over a std::span of const uint8_t and Unhex, which skips spaces. Reporting the exit status through a pointer, rather than having the helper raise its own gtest expectation, leaves each caller in control. The NDR test wants a failure tied to its arguments. The RPC peers test wants to compare the output and check the status on its own. The registry reader only wants the text. The header needs cstdio, span and vector for these.

In this file RunPeer becomes a thin wrapper. It passes the same timeout-wrapped command to RunCommand and then expects ok to be true. The failure message now carries args instead of the full command line. That loses little, because the fixed prefix is always the same. FromHex and Hex go away, and using-declarations bring in vrtest::Hex and vrtest::Unhex. Every FromHex call becomes Unhex, including the tower line, the peer's hex field, the expected wire bytes in the full-pointer and big-endian tests, and the hostile-bytes table. The cstdio and sstream includes are no longer needed here.

The edge case is the empty encoding. The shared Hex follows the convention of the other test file and returns "-" for no bytes, because that file uses it as a placeholder word on a line. The old local Hex gave "". The ours string builds "iface op way hex" lines that probably go back to the peer or are compared with its output. A procedure direction that marshals to nothing would then carry a stray "-" where the peer expects an empty field. So the one place that writes that line checks mine.empty() and writes "" itself. The EXPECT_EQ comparing Hex(again) with Hex(mine) needs no guard, since both sides get the same marker. Unhex behaves like FromHex on the spaced literals, because both split on whitespace and pair digits within each word. The other file's old Unhex did not skip spaces, but its callers probably pass unspaced hex, so the switch should not hurt there. That still needs a look.

The other callers move at the same time. The RPC connection test replaces its RunPeer with a direct RunCommand call, still merging stderr, and checks ok separately. This replaces the old "(failed)" suffix trick. The registry reader returns RunCommand's output directly, as before, without caring about the status.

The existing tests are the check. The round-trip test over every procedure pins down that the text exchanged with the peer is unchanged, including any empty direction. The literal wire comparisons pin down Unhex's handling of spaces. Running the peer tests confirms that a non-zero exit still fails the test.